Building with GCC 12 at -O2/-O3 gives spurious -Wrestrict warnings from libstdc++ where strings are joined with operator+ or edited with replace(). The warnings should go away without changing any output: backup file names, quoted text, temporary file names and entity replacement must stay exactly the same. This matters for a clean build.

In BackupFileName, the timestamp is formatted with snprintf. When the sequence is above 1 the code then appends "_" plus std::to_string(sequence), and it returns result + kRegExtension. Each of these uses libstdc++'s operator+. At -O2, GCC 12 inlines those calls and wrongly reports overlapping copies under -Wrestrict. The code is fine; the warning is noise, and in a build that treats warnings as errors it would probably fail. I'd rather not switch the warning off for the whole build or wrap each spot in pragmas, because real restrict problems elsewhere should still get reported. So I append in place on the existing string: append(1, '_'), then the number, then kRegExtension. A short comment explains the odd form so that nobody turns it back into operator+.

The same pattern changes in the other files: Quoted, the mkstemp temporary name in AtomicFileWriter::open, and ReplaceAll. ReplaceAll trips the warning through replace() at -O3, so there I build a new string and move it back into text. That version still must not rescan the text it has just inserted. Tests should pin down that sequence 0 and 1 produce no suffix while 2 and above produce "_N" before the extension. They should also check that the names still match IsBackupFileName.